When a sound card's buffer grows while timer steps are playing, the steps that keep their latency are rendered ahead of their nominal time. A timer tick that fires as late as the timer guard allows then comes too late for its frame, so its click lands late. Ticks should still sound on their exact frame at real-time pace, whatever the output's latency is, including when that latency is negative.

Right now `detail::guardFor` works only from the block size and the rate. It turns two blocks of frames into nanoseconds and adds `kPostMargin`. `lookaheadFor` is that value plus `kLookahead`. `tickGuard()` and `tickLookahead()` pass in the output's block and rate, or `kSubBlock` at 44100 when no output is open. None of this looks at the output's `latencyFrames`. A tick's sounds are placed `latencyFrames` after its nominal time. When that value is negative, as after the buffer grows, the render point sits before the nominal time. A tick that arrives just inside the guard is then already past the frame it should start on.

The fix is for the guard to add the frames by which rendering runs ahead: `max(0, -latencyFrames)` on top of the two blocks, converted to nanoseconds in the same way. I clamp at zero on purpose. A positive latency already leaves room after the nominal time, and it must not shrink the guard below what the blocks need. `lookaheadFor` takes the latency as well, so the lookahead stays equal to the guard plus `kLookahead`. The declarations and their comment in the header have to change with these signatures. The no-output fallback passes 0, so its result matches today's two blocks plus the margin. I keep the arithmetic in 64-bit, because a large negative latency times 1e9 would overflow an int.

A test should install a paced capture output and then set the latency to 0 and to a few negative values. It schedules a tick exactly `tickGuard()` from now and checks that the click's onset lands within a frame of the nominal time plus the latency. That needs a test hook that sets the output's `latencyFrames`.